While a run programs the FPGA and then the serial flash, the terminal bars show only a percentage. An operator cannot tell how long a step has taken or how much longer it will take. The `--json` progress events carry no timing either. Each bar should show its step's time so far and, while the step is under way, an estimate of the time left. These times should keep moving during long stretches when the percentage does not change. Progress events should carry the elapsed seconds. After the run, a line should give the whole run's result and time.

Today `Reporter::RunText(text, wParam)` sorts a run text into log or progress. For progress it clamps the percentage, returns early if the value matches what the bar already shows, emits a JSON progress event with part and percent, and redraws. `DrawBars` prints each bar 20 characters wide with its percentage and nothing else. So time appears nowhere, and a bar is redrawn only when a percentage changes. An estimate would freeze whenever the device sits at one percentage.

I will give each step a small clock with start, stop and elapsed. Two helpers will format the times: `ClockText` gives m:ss, or h:mm:ss past an hour. `StepTimes` gives the elapsed time plus "left", computed from the rate so far. It adds the left part only for percentages strictly between 0 and 100, so a finished step shows its time alone and an unstarted one shows nothing. The estimate divides elapsed by percent before multiplying by the remainder, which keeps the product small. It is coarse, but it is only a guide. `ElapsedUs` must not underflow if the end time comes before the start.

The rule for when a step starts matters most. The FPGA step starts with its first progress text. The serial-flash bar gets a 0 at the very start of the run, and that is not its start. So its clock starts only on a flash progress text that arrives while the FPGA bar is at 100 or not shown at all. At that moment the FPGA clock stops, so the FPGA keeps its own duration. The clock logic must run before the "same percentage, return" check, because the flash's real start may repeat a 0 the bar already holds. `ShowBars` resets both clocks.

Timing also depends on where time is read. Texts are posted from the worker thread and drained later by the command's loop. Reading the clock at drain time would fold queue delay into the step times. So `RunText` takes the time the text was posted. The runner will route the run's messages through a forwarding target that records `GetClock().NowUs()` per `WM_RUN_TEXT` under a mutex, then posts into the real queue. The loop pairs each drained text with the front recorded time. If the list is empty, it falls back to now rather than failing. `ChannelReader::Post` reads the time on the spot, since it handles the text as it is posted. I use `GetClock()` rather than `steady_clock` for the step times, so the simulator's modelled time works. Only the redraw throttle uses `steady_clock`.

To keep times moving, I add `Tick()`, which redraws at most once a second and only once bars are on screen. The runner calls it whenever its queue wait times out. Because a line can now shrink, for example when "left" disappears or the digits change, each draw ends with an erase-to-end-of-line escape. I narrow the bars to 12 characters to leave room for the times. The JSON progress event gains `elapsedSeconds`, and the header comment documenting the event format should say so. The runner also records the whole run's duration at `WM_RUN_END` and prints a whole-run line after the two step lines.

Tests should cover several things. `ClockText` should give "0:00", minutes, and the h:mm:ss form at and past 3600 seconds. `StepTimes` should give empty when not started, no estimate at 0 or 100, and the right arithmetic at a midpoint. Progress events should include elapsed seconds taken from the post times passed in. The flash clock should stay unstarted for the initial 0 while the FPGA is still short of 100, start once the FPGA reaches 100, and start at once when the FPGA bar is not shown. Starting the flash clock should freeze the FPGA clock's elapsed time. The forwarding target should hand back post times in order and fall back to now when the list is empty.